Three rough edges in the main window. Choosing to turn the Explorer context-menu integration on or off moves the menu check marks even when the switch fails, so the menu then claims a state that is not real. The Go button's drive drop-down lists bare names, with no drive icons the way a file manager shows them. And when a typed path is not accessible, the prompt offers Yes, No and Cancel, which makes no sense for that question; it should offer Retry or Cancel. The drive drop-down should also be testable directly.

In ExecuteCommand, the two shell-integration cases set shellIntegration_ first and only then call RegisterShellExtension. That function checks whether the file manager's action library exists at extensionLibraryPath_. When it is missing it reports "... failed." but returns nothing, so the caller cannot tell. The check marks come from shellIntegration_, so after a failure they still show the new state. I'll have RegisterShellExtension return whether the file was there. The caller then assigns {1, 0} or {0, 1} only on success. After a failure the marks keep showing the previous state, which is the one really in effect. I'm not moving the state change into RegisterShellExtension itself. It is a narrow helper, and keeping the bookkeeping in the command handler leaves the flow easy to read. The comment in the helper should also say plainly that the program neither installs nor registers that component.

For the Go drop-down, MakeGoDriveMenu fills two parallel vectors, driveRoots_ and driveNames_, the first time the menu opens. It stops at f::kGoDriveCount. Adding icons as a third parallel vector would make things worse. So I'll fold root, display name and bitmap into one small GoDrive struct held in a single drives_ vector. OnGoDrive then reads drives_[index].root with the same bounds check as before. The icon is taken from the mount's icon name through wxArtProvider at menu size, 16×16. If the name is empty or the theme has no such icon, it falls back to wxART_HARDDISK. If the provider returns some other size, the bitmap is rescaled with high quality so menu rows stay even. The bitmaps are built once, together with the list, not on every menu open. Each entry becomes a wxMenuItem with its bitmap set, and only if the bitmap is valid. That way a missing disk icon still leaves a working text item. The header needs wx/bitmap.h for the struct member, and wx/artprov.h goes into this file.

MakeGoDriveMenu moves to the public section, with a comment saying it holds one item per drive, with command 3000 plus the index, and returns null when there are no drives. Tests can then build the menu without simulating a toolbar drop-down.

The OnGo prompt uses wxICON_ERROR | wxYES_NO | wxCANCEL, and anything other than wxYES returns. The loop logic is right: Yes re-checks the path, anything else gives up. Only the buttons are wrong. I'll add a style bit, kRetryCancel, to the class's MessageBox contract. The header comment should say Retry answers wxYES and Cancel answers wxNO. That way the loop condition against wxYES stays unchanged. Test doubles that record message boxes keep their int-returning signature. Whatever implements the default box has to translate this bit into real Retry and Cancel buttons. I still need to check the Message helper and the default box for that.

Edge cases: a mount with an empty icon name goes straight to the fallback. A theme lacking even the hard-disk art gives an invalid bitmap, and the item is then added without one. Drives beyond kGoDriveCount are still dropped. With no shell service the menu is still null.

Tests should pin these down. With the extension file absent, kShellIntegrationOn leaves GetShellIntegration unchanged and records the error message. The drive menu has one item per mount, with ids starting at the base and a bitmap on each. Answering the path prompt with wxNO returns without adding to history.